When "-k" turns an order text into an order file and one line cannot be used, for example a quantity of "2,5", the user gets only the general failure notice for the text file. It does not say which line is wrong or why, so finding the fault in a long order is guesswork. The batch run should show the refusal's own message instead, naming the line, the bad value and the reason, and saying that no order file was made. It should still fail and leave no order file behind. An order written out with "-d" and read back with "-k" must come out the same.

Today importOrder works out the .kvt name beside the text and calls table_files::makeOrderFileFromText. Any std::exception, including a missing text file, ends in reportFailure(dialogs, text), which only tells the user that the text failed. The order-text parser already throws core::order_file_text::RefusedLine with a message() that names the line and the problem. The batch mode drops that message and shows the generic one, and that is why the user cannot tell what to fix.

My plan is to catch RefusedLine on its own, ahead of the std::exception handler, pass refused.message() to dialogs.message, and return false. The order of the handlers matters because RefusedLine is probably a std::exception too, so the broad handler would otherwise swallow it. I want to keep reportFailure for the other errors, such as a missing text file or a storage error, because those have no useful line to name. I will not reword the message in the batch layer. It already says "Файл заказа не создан", and writing a second text would only let the two drift apart. I also need to include core/order_file_text.h there.

The batch tests should pin the user-facing result. A text whose second line has the quantity "2,5" must give BatchOutcome::Failed. The dialog must show exactly one text, "Строка 2: количество "2,5" должно быть целым числом от 1 до 2147483647. Файл заказа не создан.", and order.kvt must not exist. If the test finds a partly written file, the parser or makeOrderFileFromText needs a look as well. A second test covers the round trip. It saves an order table with N, PRODUCTID, AMOUNTORDER, TIP and KOMENT, one row with a cp1251 comment and one with an empty comment. It runs "-d" on it, removes the .kvt, and runs "-k" on the resulting order.txt. The rows must match the rows from before, the count must stay at two so the export header is not read as a line, and no dialogs may be shown. Iterating over std::tuple literals needs <tuple>.

Reading a table back row by row is now needed in several test files. The table-files tests have an orderRows helper and a similar inline loop, so I will move that into one shared test::tableRows and use it everywhere instead of copying it again.